When the fuzzer runs a script that awaits a screen which never appears, each input is held for the full await time (20 s by default). The fuzzer cannot afford that. A caller that cannot wait should be able to cap how long any await lasts in real time, whatever the script asks for.

Today ScriptDriver::Await takes the script's optional MS argument, parsed up to a day, or falls back to kAwaitDefaultMs. It sets a real-time deadline from that value. Nothing outside the script can shorten it, so the fuzzer's per-input cost is bounded only by the script. I don't want to lower the default or the parse bound, because ordinary script runs rightly wait that long. Instead I'll give the driver a ceiling that the caller sets. It defaults to a day, which is the same as the parse bound, so existing behaviour stays the same. Await then uses the smaller of the asked value and the ceiling. The fuzzer harness sets the ceiling to 50 ms.

The timeout message reports the limit, and I want it to report the clamped value, not the asked one. Otherwise the text would misstate how long the driver waited. The test should pin that down. It runs a bare "await TipsFrm.Image1" against Camp1Frm with a 20 ms ceiling, expects kScriptAwaitTimedOut, and expects the message "line 1: TipsFrm.Image1 did not come within 20 ms".